The WriteEvent ValuesInTheirColumns table has grown cases that check what other tests already check, so a single formatting change breaks several places at once and the table is harder to read. A plain "Y" snow answer, a basin name that is exactly 30 characters, and the leakage file's event name are already covered by the file-layout tests. I want this table to keep only the cases that add something here, and to say where every data-file reference is checked, so readers know where to look.

Right now the table walks a ValueCase list. Each case is a label, a setup on EventFileWriter, the line index it expects, and the expected text, usually built with keyword_line. Some of these cases are distinct edge cases: deltat at -9999 versus -10000 (which turns into asterisks), empty option answers that become a blank, and a 31-character basin name that gets cut to 30. Others are only ordinary values. "snwflg Y" copies the stored character through. The 30-character basin name fits without any cut. The leakage reference at line 104 repeats the same event-name substitution that the point-precipitation and radar cases already show.

My plan is to delete those three ordinary cases and leave the edge cases alone. I'm not rewriting the table into a different structure, because its case-per-row form is still the right fit for column checks. The layout tests are where a full line-by-line comparison belongs. I still need to confirm two things before removing anything: that event_file_layout_test.cpp really checks every data-file reference, leakage included, and that it covers a filled snwflg answer and a full-width basin name. If it doesn't, those cases have to stay.

The comment above the event-name group should name that file, so someone reading it doesn't think only two references are checked. After this, the cases left in the table should still pin down the truncation at 31 characters, the blank written for an empty answer, and the asterisk overflow for deltat.